Zoom clicks on a big drawing always split the view's repaint between the window's thread and a second band thread. When the machine is busy, that second thread often waits for a core, and the click becomes slower than a paint done in one piece, because objects near the split are drawn twice. The split also always halves the objects, although the window's thread also prepares the view and so tends to finish later. I want the paint split only when a second core is really free, and the split balanced by how long each part takes. The zoom benchmark should report how often the paint was split.

Today `rebuildStore` calls `paintViewInBands` with `&lowerBand_` and `bandSplit()` on every paint at ratio 1.0. `bandSplit` picks the median row of the objects whose first port lies in the window, falling back to half the height under 16 rows, and clamps the result to between an eighth and seven eighths of the height. `paintViewInBands` returns nothing. `BandThread` reports only the total processor seconds its thread has used, so nothing tells me whether one band paid off or how long each band took.

Two bands only help when a second core is free for the whole paint. If every other core is busy, the band thread queues for the scheduler, and the click then waits for that late band plus the duplicated drawing across the split. The median split also ignores that the upper band, which runs on the window's thread, first prepares the view, so an even share of objects is probably not an even share of time.

I will add a small policy object, `BandChoice`, built with the process's usable cores. I count those cores from `sched_getaffinity` and fall back to `hardware_concurrency`. Before each paint it takes the number of other threads that are ready to run. I read that count from the running field of /proc/loadavg, minus one for the reader. It refuses two bands when that number is at least `cores - 1`, and always refuses on a single core. A sampled count can be wrong, so I also look at each two-band paint afterwards. If the lower band was off a core for more than 2 ms and more than a quarter of its wall time, the second core was not free. The policy then keeps `kOneBandPaints` (eight) paints in one band before trying two bands again. If the lower band was not held up, the times are valid, and I move the upper share by half the time difference over the total, clamped to 0.2–0.8. `bandSplit` then takes the row at that fraction of the sorted rows instead of the middle. I prefer this to a fixed threshold or to always splitting, because load changes from moment to moment and the bands' costs depend on the drawing.

To get those times, `BandThread` records a start time and the thread's CPU clock around each piece of work, and exposes them through `lastRun()`. `lastRun()` is const and reads under the lock, so `mutex_` becomes mutable. `paintViewInBands` returns a `BandPaint` with whether it split, the preparation time and the upper band's wall time. `DrawingView` holds the policy and a count of split paints, and exposes the count and the current share so the zoom benchmark can report `two_band_paints` and `upper_share`.

There are a few edge cases. /proc/loadavg may be missing or malformed, and then I return nullopt and let only the lateness rule decide. The parser must reject text with fewer than four fields, a fourth field with no digits or no '/', and must cap the digits so the count cannot overflow. A running count of 0 or 1 gives zero others. The one-band countdown still decreases on paints that the load check refuses anyway. A paint with zero total time leaves the share alone. Report pages and a null `lower` still paint in one band, and those paints do not feed back into the share.

Tests should pin down the parser, for example "0.52 0.58 0.59 3/467 12345" giving 2, along with malformed inputs giving nullopt. They should check that one core never splits, that a load of at least cores−1 refuses, and that a late lower band gives exactly eight one-band paints before two bands return. They should also check that the share moves towards the slower band and stays within 0.2–0.8.